Installs made with the earliest versions can still have an unfinished change recorded in a "Journal.json" file in the resource folder. Today that journal is ignored, so a change that was cut short stays half-applied. It should be finished or undone, within the game root and our own resource folders only, and the file then removed.

Today DiskChange::recover works only through a JournalStore, the journal kept by current versions. The old file-based journal holds absolute paths and a change id. The matching Settings.xml "Journal/Committed" value says whether that change was committed. I want a static entry point that reads this file into an in-memory journal and reuses the existing settle logic. That avoids writing a second recovery path. Its declaration goes beside recover, along with a helper that gives the file's location so callers and tests agree on it.

Because the paths are absolute and come from a file, I turn each one into a place relative to the root or the resource folder. Resource paths must also be our own folders or files. If any path falls outside those, or the id is not a valid change id, or the change cannot be opened, nothing at all is carried out. The file is removed afterwards.

The function returns true only when a journal file was there. When committedId is empty or different from the journal's id, the change is treated as uncommitted.

Tests should cover three cases: a committed journal is finished, an uncommitted one is rolled back, and a journal naming a path outside both folders changes nothing. In each case the file should be gone at the end.